Loading a large variant-major PLINK BED is slow because every genotype is decoded on one thread, even when the worker pool has threads free. Decoding should use the pool's threads when there are some and still work the same with none. The loaded data must be identical either way: the same genotypes, the same per-variant and per-sample missing counts, the same total of missing genotypes, the same completeness flags on samples and the same filtered count. Sample-major files can stay as they are. This matters for big cohorts, where the BED decode is a large part of load time.

In `loadBED_single`, each chunk of a variant-major file is decoded in tiles of `N_TILE` variants. For each tile I gather the kept variants' block pointers, then walk every sample line and write the decoded values into that sample's row in `Na_data` through `X_bedTable`. Along the way I update `N_missGeno`, `Na_missPerSample` and `B_isComplete`, add each tile's per-variant missing counts to `Xa_vrt[j].nmis`, and bump `N_skip` per block. All of it runs serially on the calling thread.

The tiles are independent, so I can split them across the pool. I will give each thread a contiguous run of tiles. A variant belongs to exactly one tile, so its `nmis` is touched by only one thread and needs no merging. Threads do share sample rows, but each writes only its own tiles' columns, which are distinct bytes. The shared state is the per-sample missing tally. I will give each thread its own vector of `uint32_t` sized `N_sample`, allocated once before the chunk loop. After all chunks are done I fold those vectors, in thread order, into `N_missGeno`, `Na_missPerSample` and `B_isComplete`. The fold is plain integer addition, so the counts come out the same for any thread count. The catch is that `B_isComplete` is now set at the end rather than during the load. I should check that nothing inside the loop reads it before then.

I could split by samples instead, so each thread writes whole contiguous rows. But then every thread would need a private copy of the per-variant counts, and every thread would read every block of the chunk. Atomic adds on `Na_missPerSample` would avoid the per-thread vectors, but they would contend on every row. Splitting by tile fits the loop that already exists.

Work is handed out through `WORKER()->run` with a body function and a distributor. The distributor gives out one batch of equal `xRangeSlot` ranges, computed as `N_item * t / N_thread`, and returns 0 on the next request. If there are fewer tiles than threads, some ranges are empty and their loops do nothing. The last tile may be partial, so its end is clamped to `N_here`. Tiles whose variants are all excluded are skipped. When the pool has no threads, I call the body directly with one slot that covers every tile. In that case the tally vector is sized to 1, not 0.

`N_skip` no longer belongs inside the tile loop. I will add it up serially over the chunk before dispatching: `S` for an excluded variant and `N_exclSamp` for a kept one, the same amounts as before. The progress notice moves from tile granularity to once per chunk, still gated on crossing a multiple of 1000. The job struct takes `Na_vrtIdx` offset by `b0`, so the body indexes from the start of the chunk. I also need the `dist.h` and `worker.h` headers, plus `<atomic>` for the distributor's flag. The flag is a function-level static that is reset on command 0, so this probably assumes the pool runs one such job at a time. That is worth confirming.

The test should load the same file with the pool at 0 threads and at 3 threads, for both the variant-major and sample-major layouts, with samples removed. It should check that the genotypes, per-sample and per-variant missing counts and the sample count are the same in every case. I will initialise the pool before each threaded load and clear it afterwards, so later tests still run single-threaded.